The history recorder is tied to the drill: it implements the drill's recorder interface itself, and the program hands it straight to the form. The history should stand apart from the drill, and every drill answer should still reach the history exactly as it does today.

Right now main builds a history::HistoryRecorder and passes it directly to TForm1::setRecorder, which takes a DrillRecorder&. So the history recorder is probably a DrillRecorder, and the history layer depends on drill code. I want the history to expose its own calls, with a small app-level class where the two meet. That class derives from DrillRecorder and forwards drillStarted, questionOpened, answerJudged and drillEnded to the history. Keeping the inheritance is the simpler option the code already suggests, but it keeps the coupling in place.

In main the forwarder is declared after the recorder and before the form. The form is destroyed first, then the forwarder, then the recorder, so the comment about the form holding the recorder still holds. open() stays on the real recorder inside the afterFirstFrame callback. Every other caller of setRecorder needs the same wrapping: the pace bench, the painting benchmark's globals, and ScriptedDrill, which can hold the forwarder in an optional. A test should check that a scripted drill's answers still land in the history.